In the kFormats table of date/time format test cases, the trailing comments on several rows are padded with extra spaces to line up in one wide column. The spacing is inconsistent with the surrounding rows and is probably not what the project's code formatter produces. That means the file churns whenever someone reformats it. The comment spacing should be normalized to the formatter's style so the file is stable under automatic formatting. No test case, expected string or comment wording should change.

The kFormats array of TFormatCase entries holds a format string plus two expected outputs per row. A few rows carry explanatory trailing comments: the minute-after-hour cases ("hh:mm", "h'h'm", "h d m"), the 24-hour "h:nn" case, and the am/pm search cases ("h a am/pm", "h h am/pm"). These comments are hand-aligned with long runs of spaces, and all the groups pad to the same column. That is likely what an automatic formatter such as clang-format rewrites, because it aligns trailing comments only within consecutive commented lines.

I am doing a whitespace-only cleanup. Within each contiguous block of commented rows, I align the comments to one column just past the longest entry in that block. For the single-comment "h:nn" row, I put one space before the comment. I considered keeping one global column for every comment, but the formatter would keep undoing it, so matching its output is the only stable choice. The comment text stays word for word, since it explains the non-obvious m-versus-minute and am/pm rules that these cases pin down.

The strings inside the braces must stay exactly the same. Changing a character there would change what the test asserts. The existing tests should pass exactly as before, because only whitespace outside the string literals moves. Running the formatter afterwards should leave the file untouched, which confirms the chosen alignment.